The benchmark that times BitBtnUlozClick only prints a warning when it receives any message other than "Prísun bol vložený.", and then still exits with 0. A refused save, which times the wrong code path, looks like a successful run. The benchmark should exit with failure in that case.

TPotvrdenia::Ukaz is the message sink for the benchmark. It answers TOdpoved::Ano to everything. When the text differs from "Prísun bol vložený." it prints "unexpected message" and nothing else. main then prints the timing summary and always returns 0. If the save is refused, for example by a validation message, the loop still runs and reports timings, but it is measuring the refusal path rather than the real insert. A script or CI job checking the exit code would accept that.

I'll have the sink count the unexpected messages in a public counter, and make main return 1 when the counter is nonzero. The timings and the print still come out, so a human can see what happened. I prefer this to aborting on the first bad message because the full output stays useful for diagnosis. Outside this file, it probably still needs checking whether anything runs the benchmark and treats a nonzero exit as a hard error. A test should feed a refusal message and expect exit code 1, and a clean run should still exit 0.